The analytics metadata controller source no longer matches the project's formatting conventions. Several function signatures and calls run past the column limit. Some continuation parameters are aligned to a column that does not line up with the opening parenthesis, which appears to date from an earlier rename to `MetadataController`. A few one-line function bodies are also too long. Please bring this file, along with the rest of the tree, back in line with the formatter so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The file defines `initWithTimeStamp`, `metadataWithTimeStamp`, the small accessors such as `instanceIdentifier`, and the `setValueInDictionary` overloads. Their logic is fine, but their layout has drifted. The second parameter lines of `initWithTimeStamp` and `metadataWithTimeStamp` sit at an indentation that matches neither the opening parenthesis nor a standard continuation indent. That is probably left over from a shorter qualified name being substituted in through the `MetadataController` alias. The same is true of the string `setValueInDictionary` overload. The `debugLog(format(...))` call and the `shared_ptr` construction at the end of `initWithTimeStamp` run past the limit. So do the single-line bodies of `instanceIdentifier` and the bool `setValueInDictionary`.

The fix is purely mechanical: rerun the project's formatter configuration over the file and accept what it produces. Where a signature's parameters do not fit after the opening parenthesis, the rest wrap onto lines aligned under the first. Over-long calls break after the opening parenthesis with a continuation indent. Short bodies that no longer fit on one line become ordinary braced blocks. I could hand-tune the breaks to look nicer, but that would only drift again on the next formatter pass. Matching the tool's output exactly is the point. The same pass touches other files too: the header declaration of `initWithTimeStamp`, the settings parsing in the controller, and several tests. Doing them together keeps the tree consistent, and no later change has to carry unrelated whitespace.

The main thing to watch is that nothing semantic moves. Default arguments such as `beacon = nullptr` stay only in the header declaration. The strings passed to `debugLog` and `format` must stay byte-identical, including the `%@` placeholder. The order of `std::move(metadata)` and the JSON data argument must not change. In the test files, regrouping initializer lists such as the `cases` table must not reorder or drop entries. Splitting the long `EXPECT_TRUE(log_->contains(...))` must leave the expected message text untouched, because tests match on it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Metadata tests, controller settings tests, the user-defaults tests and the Blackbox tests should all still build and pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards, which pins down that the files now conform.